The tests that check how a broken settings file is handled don't cover a colour stored as the wrong kind of value. An example would be a byte array where the screen's BackColor number belongs. Such a file should be rejected with a clear reason, the same way a wrong-typed text already is, so that a bad colour is never quietly misread.

This data table pairs a good settings line with a broken replacement, the key it affects, and the reason the reader should give. It already has a row where Messages/EndMessage holds a @Rect instead of text, and the reason given is "not a text". There is no matching row for a colour. That leaves Screen/BackColor untested, and a value like @ByteArray(255) might be turned into a number without complaint.

I'll add one row next to the text case. It replaces "BackColor=0" with "BackColor=@ByteArray(255)", expects the key Screen/BackColor, and expects the reason "not a colour number". It follows the style of the neighbouring rows, so the test function needs no change. I still need to confirm that the reader really reports that exact phrase for colours. If it doesn't, the reader needs changing too. The test should confirm that the key and the reason are named, and that no colour gets loaded.